Order announcements find the user to notify for the buyer's and the seller's company through a generic user listing limited to one row. This happens each time an order is created or its status changes. A store cannot answer that lookup with a cheaper, targeted read, because the lookup lives as a private helper in the order service. I want "newest user of a company, or none" to be something the account store can answer directly. The announcement behaviour should stay the same, and a store should be free to answer it more cheaply.

Today the order service has a file-local helper, newestUser. It builds a UserFilter for the company with Limit 1 and Offset 0, calls AccountStore::ListUsers, and returns an empty optional when items is null or empty. Otherwise it returns the first user. announceCreated calls it for the buyer and the seller, and announceStatusChanged calls it for the buyer. Because the helper sits outside the store, every announcement pays for a general listing query. A backend has no hook to do something narrower.

I'm moving the lookup onto AccountStore as a virtual NewestUser(ctx, company) with a default body equal to the old helper, so other AccountStore implementations keep the listing-based behaviour. The default leaves Offset unset, which is probably its default of zero, but that is worth confirming. The concrete store I'll override it with a single direct read. I prefer a virtual with a default over a pure virtual because implementations other than the concrete store may exist, and a default saves touching each one. In the service, the three call sites swap the helper for accounts->NewestUser, and the error and empty-company paths stay exactly as before.

The risk is that the override and the listing disagree on what "newest" means or on the empty case. A test in the store suite should insert three users for one company with created_at out of order and check that the override returns the latest one. It should also call the base-class NewestUser explicitly and confirm it returns the same ID. Finally, it should check that a company with no users returns ok with an empty optional.